When a file's demuxed time stamps jump forward by seconds while its other streams have not moved, the jump is kept as a real gap. Audio and video then fall out of line, or long stretches of silence and frozen frames get filled in. Such a leap should be treated as a move of the file's time line and corrected. Small backward steps from recorder jitter should stop triggering corrections.

Today CorrectTimestamps corrects a stream's stamp only when its distance from the expected next stamp exceeds thresholdUs, or when the stamp falls more than a microsecond behind ist.ptsUs. Any tiny reordering or rounding by a recorder therefore counts as a restart. Meanwhile a forward leap smaller than the threshold passes through untouched, even when every other stream of the file is far behind it. I want two tests instead. A step back counts only when it exceeds a jitter margin of one second. A leap counts when the stream jumps more than that margin ahead of its own expected stamp and also ahead of the latest corrected stamp of the file's other streams. A stream that is ahead only of itself just has a gap.

To do this, the stage has to remember each stream's latest corrected stamp. I need a vector sized to the file's streams in Init, and a helper that returns the highest of them, skipping the stream itself. That helper returns no value when nothing has been seen yet, so the first packets of a file never count as leaps. The index is checked against streamCount_ before the vector is updated. Tests should cover several cases: a sub-second backward reorder gets no correction; a multi-second leap of one stream with the others behind is corrected; a gap in one stream while the others keep pace is left alone; and a single-stream file never triggers a leap.